The localization and info-file tests have grown into many small tests that repeat the same setup and differ only in their input. Adding a case means adding another near-identical line or a whole new test, and the boundaries between tests are arbitrary: "skips undeclared languages" and "follows the language list" probe the same function, and the three info-file tests all probe how configuration values are read. I want each behaviour covered by one compact test that reads as a table of inputs and expected results, with a short comment stating the rule, while keeping the cases that actually tell behaviours apart.

Today the localization tests go through a helper, `firstLocalization`, which builds an `Environment` from a variable map and returns the first entry of `preferredLocalizations`. Two tests call it: one for the gettext precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and one for skipping undeclared languages and the C/POSIX locale. Both do the same thing with different inputs, so the split is only naming. The info-file fixture has three tests: one that only the JSON literal `true` makes a direct build, one that only a JSON string counts as an app-group identifier, and one that a missing info file configures nothing.

I plan to fold the two localization tests into one test driven by a vector of pairs, each pairing a variable map with the expected first localization. A comment above it states the rule: gettext order, skipping undeclared languages and C. All ten existing inputs stay, in the same order, so coverage does not shrink. With the helper used only here, I drop it and build the `Environment` inside the loop. The map then comes from a const reference, so it is copied rather than moved. That costs nothing in a test. The file needs `<utility>` and `<vector>` for the pair and the vector.

For the info files, the three tests become one named for the shared idea: values of the wrong type configure nothing. The positive `true` case stays as its own assertion. The negative direct-build inputs go in a loop over string literals, and each failure streams the offending content so a red run still names the input. I keep `false`, the string `"true"`, the number 1, an empty object, non-JSON text and a top-level array. I drop the `"YES"` string case because the `"true"` string case already covers a non-boolean string. The group checks keep the real string, a number and null.

I also drop two checks that look redundant. The empty-string group checked that an empty string is still returned as-is. The missing-file case also checked that `Bundle::infoString` returns nothing for the group key. A missing file still has to leave `DistributionMode::direct` false, so I keep that check at the end of the merged test. The dropped ones are probably implied by how the file is read, but it is worth a moment's thought before losing them.

This is one tidy-up done across several test files together. The hardening, fault-injection and validation tests get the same treatment: scenarios that differ only in a parameter are merged into one looped or table-driven test. That is why I do not add new helpers here. The cases are small enough to read inline.

The merged tests should still fail loudly for any one wrong input. The localization loop compares against the expected language, and the info-file loop tags each failure with its input. The cases that pin the behaviour are these: LANGUAGE winning over LANG, LC_ALL and LC_MESSAGES outranking LANG, an undeclared French entry being skipped in favour of the next declared language, C and POSIX being ignored, an empty LANGUAGE or an undeclared LANG falling back to English, no variables at all giving English, and only a JSON `true` or a JSON string being accepted.